The AVI playback tests repeat the same steps in more than one place: capture the panel and decode the frame code painted in it. The player has a similar duplication, deciding in two spots whether two frames share one picture. Each question should be answered in one place, so the copies cannot drift apart and later tests and decoding code can reuse it.

In the playback tests, the helper that plays a clip slot by slot captures the panel with platform::testing::CaptureWindow and runs clipgen::ReadFrameCode over the shot with Width and Height. SeeksWhilePlayingShowTheirOwnPictures does the same capture-and-read again inline before its EXPECT_EQ. I am moving this into one static helper on the fixture that takes the panel and returns the code. It only needs the panel handle and the fixture's dimensions, so it can be static. CodesShown then pushes its result, and the seek test compares it to expected.at(position), keeping the "at position" message. The assertions and the timing around Drain stay as they are, so the tests should pass exactly as before. That is the check: nothing new to pin down, only no change in behaviour.

In Player, ServiceVideo defines a local lambda: two frames show the same picture when they are equal or when PictureOf maps them to the same picture. DecodeAhead repeats the PictureOf comparison on its own while it skips frames of dropped chunks. I am making this a const member declared next to DecodeAhead and calling it from both places. The a == b short-circuit is harmless in DecodeAhead, because next starts at last + 1 and only grows, so the two frames are never equal there. The FLength bound and the FUndecodable stop stay as they are.